When an `if`, `while` or similar decision is written across several lines, the instrumented output does not keep its layout. Every token of the decision should come out on the same line it had in the source, including when probes are inserted around conditions. This must also hold when a preprocessor directive or a misplaced pragma line sits inside the decision. Line numbers in compiler diagnostics, debugger positions and coverage reports for the instrumented file have to match the original source, and they drift as soon as a multi-line condition is processed.

Today `cond_collect_tokens` reads the whole decision ahead with `read_token` and stores each token as a kind, a code and its text in `g_cond_tokens`. The emitters run only after that, through `emit_tree` or `echo_expression`. Nothing captures the newlines and splices the reader passes during that read-ahead. They probably go out through the ordinary echo path while the decision is still being read, so they land ahead of the tokens they separated. A condition spread over three lines would then come out as blank lines followed by the whole decision on one line.

My plan is to hold those echoes while collecting. `out_hold_echoes` becomes nestable and returns the previous target, so I can point it at a local buffer, `g_passed`, and restore the outer target afterwards. The reader's own look-ahead hold can sit around mine. Each token records how far `g_passed` had grown when it was appended (`passed_end`). When a token is echoed, the held text up to its end goes out first through `out_echo_now`, and then the token. In the output module, `out_echo_now` has to append to the active hold instead of writing. `out_echo_before_next_token` has to leave echoes with the token while a hold is active. Without those two changes the reader's echoes would escape my buffer.

I need a way to find which token a piece belongs to. The tree stores pieces as views, and tokens and node texts refer back to a token's own string. So I match on the text's data pointer and flush every token up to and including the match. Passing indices through the tree would mean changing every node and piece. Emitting all held newlines before or after the decision would still shift lines. Merged cast texts from `cond_remember_cast_text` match no token, so they place nothing. A final `cond_echo_passed_rest` at the end of `emit_tree` and in `cond_free_tree` makes sure no held newline is dropped, even on paths that never echo the tokens.

Directive lines are the awkward case. An `#ifdef` or a misplaced pragma inside the decision has to appear in place, and any newlines passed before it must precede it. So `out_emit_directive_line` flushes every nested hold, outer ones included, before writing the directive and counts a release. Each token records the release count at the time it was read (`passed_releases`). If the count has changed when the token is echoed, its newlines already went out and must not be repeated. When probes are on, the newlines before a condition should come before its ZUB_M_IND start probe, not between the probe and the first token. So the leaf case places the passed text for all its pieces first.

Other places need to follow. `ConditionToken` gains the two fields, and the constant end token must initialise them. `echo_expression` and the tree walk route every token through a helper that places the passed newlines before emitting. `out_begin_file` clears the outer-hold stack. The header comments for the hold functions need to describe nesting and the release behaviour.

Tests should pin down several cases. A decision with `&&` or `||` operands on separate lines should keep each token's line, both with probes and when echoed plainly. A decision with a preprocessor conditional in its middle should have its newlines appear once and before the directive. A decision containing a cast should get its remaining newlines placed at the end. Line splices inside a decision should also be checked, and a decision that fails to parse should still emit all its newlines.